When an import of listings fails partway, for example because another station has meanwhile given a Custom Disc ID to a different disc, the rows added before the failing batch stay in the SongBook. The report says some were added and the rest were not. A failed import should instead leave the SongBook exactly as it was before the import and report that none were added. "Cancel" in the progress window should still keep what was added so far and say how much. Loading into an empty SongBook should also not pay for index upkeep on every batch.

Today `ImportAdd::step()` is a complete transaction. It locks `SBK` and `SBD` with `rt::logout`, adds rows until `kStepTime` has passed (checked every 64 rows), and then calls `rt::commit()`. Only after the commit does it fold the step's local counts and new disc keys into `added_`, `duplicates_` and `discs_`. A failure in `addRow` rolls back only the current step, so every earlier step is already durable. The "failure leaves the SongBook as it was" promise therefore holds only per batch of a few hundred rows, not for the whole import.

I want the whole run to be one transaction, still served in steps so the window can process "Cancel" between them. `step()` will take the lock only on its first call and remember that with an `inTransaction_` flag. It then adds rows straight into the member counters and into `discs_`. On a failing row it rolls back, clears the flag and resets `added_` and `duplicates_` to zero, because nothing the run added survives. The commit moves into a separate `finish()`, which commits if a transaction is open. If the commit fails, it records the "could not be written" failure and zeroes the counts. A second call is harmless: it just reports whether there was a failure. The engine builds the keys once at the end when rows go into an empty SongBook in one transaction, which is a further reason not to commit every 200 ms.

I considered keeping per-step commits and undoing earlier steps by deleting their rows on failure. That would be fragile with other stations writing, and it still pays for repeated commits. A single transaction gives the rollback for free. The cost is that the lock is held across steps for the whole import rather than retaken each step.

With one transaction, the per-step locals in `addRow` (the `newDiscs` vector and the counter references) are no longer needed. `addRow` can update `added_`, `duplicates_` and `discs_` directly. The duplicate-disc check then only has to look in `discs_`, and the key can be moved into the set. Within `AddImportedListings`, the last step sets "Building New Index", calls `window.display()` so the text is actually drawn before the long commit, and then calls `finish()`. After `window.run` returns I call `finish()` again, which is what commits after a Cancel. The number of rows left can no longer be `ImportQue.size() - add.done()`. After a failure, `next_` points at the failing row even though the earlier rows were rolled back. So I compute it from `added() + duplicates()`. That is zero after a rollback or a failed commit, and equals the rows processed after a Cancel or a full run.

Some edge cases need a check. A failure on the very first row rolls back a transaction that has just opened. A failed lock returns before `inTransaction_` is set, so `finish()` does nothing and keeps the existing failure text. The caller's final report wording probably needs a look so that "0 listings were added" reads correctly. The header comment for `AddImportedListings` must also be updated to describe one transaction served in steps.

A test should pin down the failure-on-the-way case. The file has three rows where the third uses Custom Disc ID 7. Before the import runs, another station inserts a disc `SC999` with ALTDISKID 7. The message must name line 3 and its conflict and say that 0 listings were added and the other 3 were not. Afterwards the listings must be empty and the discs must hold only `SC999`. The existing Cancel test should keep passing and still report what was added.